While a release file downloads, the record that lets a partial copy resume is written as a hidden file beside the copy. In the application folder that record can take the name of a real release file, or be mistaken for one. Records should be able to live in a folder of their own. Separately, a server that ignores ranges and sends the whole file (200) should have the copy restart at once with that answer, not fail and wait for the next call.

Today `ResumableDownload::DownloadFile` reads, writes and removes the resume record with only `localFile`, so `ResumeRecord::pathFor` always gives ".<name>.resume" beside the copy. For copies that are themselves release files under the app folder, one copy's name could be another copy's record. I'll keep a record folder as a member set from outside, and pass it through to `ResumeRecord`. Its functions get a trailing folder argument that defaults to empty, so the sibling layout stays for callers that set nothing. Inside the folder the record is just "<folder>/<name>", and `write` creates the folder first. `UpdatePass` points it at `UpdateInstaller::recordFolder(m_appDir)`. Since only the file name is kept, two copies with the same name in different subfolders would share a record, which probably needs a look.

For the 200 case, the ranged answer's `contentLength` gives the total when HEAD had none, and the copy restarts from zero using that body. The class comment needs to describe both. Tests should check that the record lands in the given folder and not beside the copy, that the default path is unchanged, and that a 200 reply to a ranged request finishes the copy in the same call.